The sidetone and the sent characters always use one fixed tone. Learners want to choose the pitch and whether the tone's edges are hard or soft, and want that choice kept between runs like the speeds and port. The defaults are 800 Hz with hard edges.

Today the test double `TestAudio::openSidetone()` takes nothing and builds a `FakeSidetoneVoice` with no settings. In `ExerciseProgram`, the test decodes played samples back to characters by resynthesising each printable character with `synthesiseCharacter(..., tutor.sineTable, ...)`. Both assume a single tone. The tone is becoming part of the kept settings: `KeptSettings` gains a `ToneSettings`, `runProgram` calls `tutor.setTone` from the loaded value, and the save path reads `tutor.tone.settings()`. So the sidetone has to be opened with the tone, and synthesis has to use the tutor's tone rather than a bare sine table.

In this test file I pass the `ToneSettings` through `openSidetone(tone)` into the fake voice, so tests can check what the voice was given. The character matcher should synthesise with `tutor.tone`. That way matching still works when the pitch or edges differ. Other callers, such as the `sidetone` measurement, pass `{}` for the defaults. Tests should pin down that a non-default tone reaches the sidetone voice. They should also check that it survives a save and load, since `operator==` now compares `tone`.